The measurement window core implements the sequence-host and calibration-record interfaces itself, so its public surface is crowded with overrides that only sequences and the calibration page need. Move those answers out of the core class while keeping every sequence, timer and calibration caller working as it does today.

Today TMeasureCore inherits TSequenceHost and TCalibrationRecordSource. The header carries a long block of one-line overrides: Data, Screen, LinkClock, BoxSettings, AirConditions, AirHumidityPercent and more. The metronome, the BTPS timer and SetCalibParams reach through those conveniences. I plan to drop both bases and make two friend classes answer for the window from its state. That keeps the core's API to what the window itself needs, and friendship is still needed because the answers read private members such as StartId, DoorFlag and BreathingSet. The callers then use the core's own accessors: Data().LinkClock() for the timers, and GetSettings().Plethysmograph for the leakage limits.

The core still needs a few helpers of its own. IsPlethysmographInstrument is true when InstrumentType is non-zero and its 0xE0 bits are clear. BtpsConditions takes temperature and pressure from the plethysmograph sensor reading when there is one. With no reading it falls back to 20 °C and 1013.25 hPa. BtpsHumidityPercent falls back to 50 %. Where these were defined before still needs a look, probably the sequence-host source, so they do not end up defined twice. Tests should pin the fallback values with no sensors, the reading passthrough, and the instrument test for type 0 and for a type with any 0xE0 bit set.